The service has two problems. A peer that dribbles its request out slowly can keep a worker thread busy indefinitely. Failed sign-ins are tracked only per e-mail, inside the service itself. Password confirmations by signed-in users for account changes are not counted at all. Slow connections should be cut off, and all password checks should be limited the same way.

Right now the service owns a plain httplib::Server with a fixed thread pool. Login limiting lives in throttleLogin and noteLoginFailure, backed by a mutex and a map from e-mail to a count and a start time. I want the server replaced by a subclass that enforces read, idle and write deadlines, fed by a pool that can grow when every thread is waiting. The request gate needs the listening port, so the service has to keep it in m_port. Setting it wherever listen is called is probably the right spot, but that needs a look.

I'll move the failure bookkeeping into its own LoginThrottle, keyed by e-mail and remote address with an explicit time. That makes it testable with a fixed clock. A new confirmPassword helper routes in-session password checks through the same counter. Each account route that checks a password then has to call it. Tests should cover lockout after repeated confirm failures and a slow-sending client being dropped.